When a copy of the entries arrives with nothing new in it, the list still redraws and can take away the row the user just picked: after a debug key press, type-ahead selects "apple", but a later show can move the selection off it. Scrolled rows can also leave the screen different from a fresh drawing. Both should be fixed and covered by tests.

Today `showEntries` hands every snapshot to `scrollUp`. That function returns false when `added` is 0, so a snapshot with nothing new falls through to the full rebuild, which probably resets the selection to what the snapshot says. I plan to return early in `showEntries` when nothing was added. `scrollUp` also gets stricter: it steps aside when the newest row is not actually selected or when a screen reader is active. It also repaints the hovered row and its moved copy, and the horizontal scroll bar is switched off so that moving rows up never changes a scroll range. In `debugKeyStillReachesTheList`, the check that row 0 stays current runs right after the key click. The show the debug entry asks for has probably not run yet at that point, so the test passes without exercising the fix. I will call `QCoreApplication::processEvents()` before the check, so the test pins down that the pending show leaves "apple" selected.

In `listUpdateShowsWhatOneByOneWould`, the screen grab is compared after converting only the widget grab to the screen image's format. That depends on whatever format the platform returns. I will convert both images to `QImage::Format_RGB32`. I will also add a `QVERIFY` that the screen image is not null, so a failed grab gives a clear message instead of a confusing image mismatch. The comment wording gets tightened too. The data rows, including "nothing added changes nothing", stay as they are and now test the early return.